When recovery attempts run out for an agent and skill, the exhausted-recovery message says the user "continues in a new working directory". That reads as an instruction to move on regardless. Unless the user asks for a different approach, the agent should stop and report. The message should say a new working directory is only where such an approach gets built.

Right now `recovery_exhausted_error` tells the agent to STOP, report what was tried and the last failure notes, and not call `verify_workflow` again for this skill unless the user asks for a different approach. The closing clause then says "the user continues in a new working directory, a server started over another `--work-dir`". On its own that sounds like the normal next step, which blurs the STOP. Nearby changes add a separate path for lost runs, where the same payload can be rebuilt with approval. That makes it more important that the exhausted case reads as "stop unless the user asks for something different."

I'll reword only that clause, so a different approach the user asks for is built in a new working directory. The rest of the instruction stays as it is: the rule that any scenario, payload or approval is refused, the exception for re-analysis, attempt 1 in the new directory, and this directory keeping its cases. The comment above changes to "where one goes." A test should check the new wording, that the STOP and `verify_workflow` guidance stay, and that `kMaxRecoveryAttempts` still appears in the message.